Under -pedantic, in C90, C94, C++98 and C++03, the compiler gives the pedwarn "'$' in identifier or number" once per translation unit. It comes at the first `$` it lexes in an identifier or number, and in C++ a \u0024 counts too. Our preprocessor emulation never reports this, so its diagnostics differ from the compiler's on such code. It should report it the same way.

Today the scanners check token characters only once extended_characters_met() is true, meaning a character beyond ASCII has been read. A plain `$` in an identifier never trips that gate, so nothing looks at it. I'll keep a per-thread flag next to the existing universal_names_read and extended_characters_read. A unit arms it at its start in begin_unit, and only when pedantic is set and the dialect doesn't follow C99. The first token whose spelling holds `$` clears it. A \u0024 counts only after conversion through append_utf8_name. Every call site that gates on extended_characters_met() then switches to a combined characters_to_check(), so the existing checking paths also run while the warning is due.

Because it fires once per unit, header code needs a look as well. So do the line feeder's fast path, which must hand `$` lines to the lexer, and the rescanner's expanded tokens. Tests should pin down which dialects arm it, that it stays off without pedantic, that \u0025 doesn't take it, and that it goes off after the first hit.